The clip info, playlist and menu tabs each carry an identical block of code that builds a silent reporter on first use when no reporter is supplied. I want that fallback defined once and shared by all three tabs. That way a fix or change to the quiet-reporting behaviour lands in one place instead of three copies that can drift apart.

Today ClipinfTab::fillContextDefaults checks whether context_.reporter is null. If it is, it lazily creates a SilentSink and a Reporter wrapping it, stores both in unique_ptr members, and points the context at that reporter. MenuTab and PlaylistTab repeat the same seven lines and the same two members. I plan to add a small QuietReporter helper under app/widgets. It owns the sink and reporter, and its orThis(Reporter*) returns the given pointer when it is non-null and otherwise its own lazily built silent reporter. Each tab then holds one QuietReporter member and needs a single line. I prefer this over a shared base class because the tabs already derive differently: ClipinfTab and PlaylistTab appear to use selector_tab, and MenuTab includes other headers.

The helper has to keep the lazy behaviour. A tab given a real reporter should never allocate the silent one. Repeated calls with null must return the same stable pointer, because context_ holds it past the call. The three headers need the new include and the member swap. A test should check that orThis passes a non-null reporter through unchanged. It should also check that null calls yield one stable, non-null reporter that stays quiet.